Typing in the search screen stalls the interface when the torrent list is long. Every keystroke scans all torrent names on the main thread before the results show. With thousands of torrents this freezes scrolling and input while the user types. Long lists should be searched without blocking the interface, and the results may arrive a little later. They must still be correct: they reflect only the latest search text, they include any renames and removals that happened while the search ran, and they keep the usual order.

Today the view model searches synchronously. It keeps a lazily built list of records sorted by hash key, recordsByHash, updates it on every published change through updateRecordsByHash, and scans it on the GUI thread whenever the search text changes. The cost of that scan grows with the number of torrents. The benchmark is gaining a typing measurement, a keystroke every 200 ms, and that is exactly the pattern that exposes the stall.

My plan is to run the scan on another thread with QtConcurrent, but only above a threshold. Small lists stay synchronous, so short searches still feel immediate. I'll expose that threshold as a public constant, searchInBackgroundFrom, so the test can size its data relative to it instead of hard-coding a count. A worker cannot touch the repository while the main thread applies sync data. So it scans a snapshot of the record pointers. Changes published while it runs are merged per hash into a pending map, first before to last after, dropping entries that came and went. That is the same merging the shown list already does, so I'll factor it into one helper, mergeChange, and use it in both places. When the result lands, the pending changes are applied through applyChanges with the same predicate, comparator and key as usual. Once results arrive asynchronously, keeping the sorted cache current costs more than it saves. I'll drop it and sort the matches instead. Sorting matches is cheap relative to sorting everything.

Stale searches are the main edge case. If the user types "7" then "9", only the "9" results may ever appear. A shared atomic generation counter handles this: each search captures its generation, and the worker checks every 1024 records whether it is still the latest and gives up if not. The main thread also discards results from an old generation. A full update while a search is in flight needs a look, probably by restarting the search.

The test builds searchInBackgroundFrom + 500 torrents and changes the text twice. It asserts the results are still empty right after, which proves the work is deferred. It then applies a rename into the results, a rename out of them, and a removal. Finally it waits for the results to equal a fresh filter of all torrents on "9", checked in order, and for there to be over 1000 of them. That covers staleness, merged changes, and ordering.